The platform layer pretends to be Windows everywhere. POSIX errors are translated into Win32 numbers, and command lines are split by Windows quoting rules. Because of this, POSIX failures come out with misleading numbers. The layer should report each platform's own errors and pass argument vectors through untouched. Helpers that nothing needs any longer should go.

In the Win32 implementation, isDirectory and createDirectory are thin wrappers. The first calls GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY. The second calls CreateDirectoryA and returns GetLastError. On POSIX, isDirectory mainly served startProcess's pre-checks: it helped map a missing parent to "path not found" and a bad working directory to kErrorDirectoryName. startProcess now takes an argument vector and lets posix_spawn report a missing program or directory through its result. That makes the pre-checks pointless, and those declarations are leaving platform.h. I'm deleting both functions from the Win32 side as well, so the two implementations keep matching the header. isLink stays as it is.

I still need to search for remaining callers of createDirectory and isDirectory. Directory creation probably moves elsewhere or to std::filesystem, and I should confirm that. The Windows startProcess must build its command line with quotedCommandLine from the arguments. Tests should check that both platforms still link. They should also check that a missing program or working directory yields a nonzero native error from startProcess.